Reading an attempt journal always sets aside a buffer of the full maximum journal size, even when the file on disk is tiny. The read should size itself to the actual file, still stop at the cap, and treat a path whose size cannot be determined as having no journal.

Today ReadAttemptJournal opens the path, builds a string of kMaxJournal zero bytes, reads into it, and trims it to gcount before handing it to ParseAttemptJournal. The result is right, but every call pays for the whole cap, although most journals are probably far smaller. I'll ask std::filesystem::file_size first, using the error_code overload so nothing throws. If that fails, I return std::nullopt, the same answer as a stream that won't open. Then I allocate min(size, kMaxJournal). A file past the cap is still cut at the cap, as before, and I'll note that in a comment.

The size check and the read can disagree. If the file shrinks in between, the existing resize to gcount covers it. If it grows, only the size seen at the check is read, which is fine for a snapshot. A zero-length file gives an empty string, just as a zero-byte read did before. Tests should pin down that a normal journal parses unchanged, that a file larger than kMaxJournal is read only up to the cap, and that a missing path yields nullopt.